The source formatting is inconsistent. Trailing comments are hand-aligned in some places and not in others, and constructor initializer lists and long declarations are wrapped however each author liked. The code should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace churn, and so that anyone can reproduce the layout.

In this header, the PdbErrorNumber enum has its trailing comments padded out to one shared column across the whole block. The PdbError constructor puts its initializer list and empty body on a single line. Other files do the same kind of thing: QSettingsStore's constructor is one line, CliCommand's field comments are aligned by hand, and CliContext is initialized with a brace list aligned under the opening brace. I want a formatter's rules to decide all of this rather than habit.

I'm accepting whatever the formatter produces rather than adjusting it by hand, even where the result looks slightly odd. In the enum, the formatter realigns trailing comments only within runs of lines that carry them, so the uncommented ErrPermissionDenied line splits them into two groups with different columns. Initializer lists go one member per line with a leading comma. Overlong statements get rewrapped. The change should be purely whitespace, with no enum value, message or behaviour altered. There's nothing to unit test beyond the existing suite still building and passing. The one thing I probably need to check is that the formatter configuration is in place so later edits keep this layout.